Several engine test files each carry their own copy of the same fixture and error-checking helper: it initializes the engine foundation, records how many engine blocks are allocated before a test, checks afterwards that none leaked, and optionally forces English format settings. The copies can drift apart. One shared fixture and helper should serve all of these test files, so leak checking and error assertions behave the same everywhere.

In this variant test file, SQLMemVariantTest is a hand-written ::testing::Test. SetUp calls InitializeEngineFoundation and saves MemoryManager().Allocated(). TearDown expects the count to be back to that value, reporting "engine blocks leaked". A TFormatSettingsScope member holds EnglishFormatSettings for the life of each test. A local ExpectEngineError template runs a callable and checks the NativeError code and Message of the ESQLMemException it throws. The ValueConvert, EngineBlocks, EngineArrays and SQLMemVariantOpsTest files repeat the same body, some with the English scope and some without.

I plan a shared header, engine/foundation/EngineTestSupport.h, with two bases. EngineBlocksTest does only the leak check. EnglishEngineBlocksTest adds the English format scope. ExpectEngineError moves into the same header. One base with a flag would be less clear. Each fixture becomes an empty subclass, so every test name stays as it is. This file needs the English variant, because its values format numbers and dates. The shared helper has to keep the exact error and message checks and the TearDown comparison. Then the existing tests keep their meaning and need no new tests.